The simulator can only stand in for one device. It serves sessions until it is stopped or until a set number of sessions have ended with an accepted go. That does not match a production-line fixture, where boards go in and come out one after another, the fixture sits empty in between, some boards are never flashed, and some setups have a USB adapter on each board so the serial line disappears with it. We want to run the flasher against such a line: a set number of boards, each with its own faults and its own memory dump. We also want a memory cell that ignores writes, so that only a read-back catches it.

Today parseCommandLine walks the arguments with two helpers: a `value` lambda that takes the next argument, and a `wrong` lambda that prefixes the option name to an error. It fills a SimOptions with the device settings, a single FaultPlan, a seed and a session count. Once the loop is done, the seed goes into `options.device.faults` and the options are returned. There is nothing in it about more than one board. The usage text says a run ends on SIGINT or SIGTERM or after --sessions go frames, and it lists no fault that touches memory.

I want a fixture section in SimOptions, which I'll read through `options.fixture`. It holds the number of boards, the gap and stay durations, the unplug switch, and a FaultPlan per board in a map keyed by board number. The four options that take a value share one branch: one "needs a value" check, then a branch for each. --boards must be a number of at least 1. Gap and stay are milliseconds from 0 up to kMaxFaultDelay, and the message spells that out as 86400000, a day, rather than inventing a second limit. A --board-fault is split at its first colon. The K must parse as a board number of at least 1, and the rest is passed to that board's `FaultPlan::add`. Its reason for a bad fault comes back through `wrong`, so the user sees "--board-fault: unknown fault kind" with the option named.

Order should not matter. A --board-fault may come before --boards, which the test does on purpose, so it can't be checked against the board count while the loop runs. I keep two things during the loop instead: a `boardOptions` flag and `lastBoard`, the highest board any fault names. After the loop I check three things. Board options without --boards fail with "need --boards". --sessions together with --boards fails, because a fixture ends with its last board and two ways to end a run would conflict. And `lastBoard` above the board count fails with "there is no board K of N". The fault map may already hold an entry for a board that doesn't exist by then, but the parse fails anyway, so that is harmless.

Each board's memory should go to its own dump. dumpFileOf replaces the first "%d" in the pattern with the board number, or appends ".K" when the pattern has none, so an existing --dump FILE still works. The stuck fault lives in the fault plan: a StuckByte with a 16-bit address and a byte value. Both read as decimal or 0x hex, and a spec without the second colon is rejected with a message giving the form. Board plans have to merge with the global --fault plan. That merge is FaultPlan::append, where the receiver's own faults win. Called on the board's plan with the global plan as the argument, it puts board faults ahead, as the usage promises. Seeding board K with N+K-1 and the fixture's timing, unplug and 0.5 s take-out all belong to the code that runs the fixture, which I still need to write against these options.

The session test that checks a read-back compares against `device.memory()` today. With stuck bytes, raw memory is no longer what the host reads, so it has to compare against a read window the device exposes. I'll report the offset into that window.

Tests should pin a full fixture parse with options in mixed order: board count, gap, stay, unplug, two fault plans, and a fault from board 3's plan coming back as WrongModel. They should pin dumpFileOf with "%d" in the middle, in a directory path, and absent. And each new error message needs a case: zero boards, board options alone, a negative gap, a stay one past the limit, a board beyond the count, board 0, a missing K, an unknown kind, --sessions with --boards, and a malformed stuck.